Records don't say where the probes were in the chamber. A snapshot of an equipment's records keeps the temperature and humidity settings and the calibration interval. It keeps nothing about the chamber's size or the probe layout the operator picked (the method's 9-point or 15-point layout, or their own points), and nothing about which location each channel's probe sat at. A result can't be reproduced or checked against the method without that. The chamber dimensions, the layout, any custom points, and each device's channel-to-location assignment should be saved with the records. Older records must still load.

Right now `EquipmentExtra::toJson` writes three string fields, `settingT`, `settingH` and `intervalMonths`. `fromJson` builds the struct from those same three values with aggregate initialisation. `Snapshot::toJson` covers the collectors, the channels for both devices, the equipment extra and the per-collector extras. It has no place for probe positions, so the layout the operator now sets on the equipment page and the locations typed into the channel table never reach a stored record.

The equipment extra gains width, depth, height, layout, and a list of own locations. Each own location is a name plus x, y and z given as fractions of the chamber. I keep the dimensions as strings, like the existing fields, because the form stores the trimmed text. Volume is computed elsewhere from whatever is entered. The layout is a short string, probably empty, "9", "15" or "own" judging by the form. The own locations go out as an array of small objects. Aggregate initialisation no longer fits a struct this size, so `fromJson` fills the fields one by one.

Reading has to tolerate old and partial data. Missing keys come back as empty strings through `toString()`, which keeps earlier records loading. A coordinate that is missing or not a number defaults to 0.5 via `toDouble(0.5)`, so it lands in the middle of that axis. I clamp every coordinate to [0, 1] with `qBound`, so a hand-edited or out-of-range value can't put a point outside the chamber.

Channel locations belong to the snapshot, not the equipment extra. They are per device, a map from channel number to location name, and the gathering code fills them from stored state for A and B. I store them as two plain JSON objects, `locationsA` and `locationsB`. Two small static helpers convert a `QMap<QString, QString>` to and from a `QJsonObject`. Reusing the row machinery would be wrong here, because this is a flat map, not a table.

I write both location keys only when at least one map is non-empty. A snapshot with no locations then gets no location keys, as before, which probably matters if records are compared or fingerprinted as text. On reading, a missing key gives an empty object and so an empty map, which is the same result. The per-collector extras still rely on index alignment with the collectors and stay as they are.

Beyond this file, the header needs the new fields, the location type and the two maps. The equipment form needs the new inputs, and the channel table needs a location column. Record gathering needs to read the stored locations, and the results side needs layout and volume helpers; those are being added alongside. Tests should pin down four things. A full round trip of the extra, with own locations, must come back unchanged. A record lacking the new keys must load with empty strings and empty maps. Out-of-range or missing coordinates must be clamped or defaulted to 0.5. A snapshot with no locations must produce JSON without the `locationsA` and `locationsB` keys.